The usage() message in the bmc-sim tool is laid out differently from how the rest of the codebase is formatted. Reformat it to match the project's formatting conventions so it looks consistent. The message the tool prints must not change at all.

Right now usage() calls std::fprintf with stderr on the same line as the call, followed by two adjacent string literals on lines of their own. Together they print the synopsis: the prefix argument, --sensor and --bound (each taking 4c, 4d, both or none), --temp, --serial, --no-eeprom, --no-bmc and --no-irq. The layout breaks the argument list right after the first argument, stderr. That probably comes from an older formatter setting or was hand-written, and it does not match how the code is formatted now. I want the output to stay exactly the same, so only whitespace changes: stderr stays with the call, and the two literals line up under each other.

I am not going to merge the literals into one line. Keeping them separate keeps each printed line as its own literal in the source, and that makes later edits easier. Because adjacent literals concatenate the same way in either layout, there is no behavior to test. The bytes on stderr, including the leading spaces of the second line and its trailing newline, stay identical. A quick build, and perhaps comparing the `bmc-sim` output when it gets bad arguments, is enough to confirm it.